When a fight in the tutorial ends with one of the learner's creatures dying, the plain combat-result box describes the outcome but gives no next step. In the advanced box there is no button while the dead creatures are still on the table, so the learner is stuck without guidance. The box should also tell them where their dead creature or creatures go.

Right now ShowCombatResult has two branches. The card-backed result box gets a CombatResultCard. The plain KIND_RESULT box is shown with the chosen text alone and an empty CombatResultCard. The other lesson boxes are being reworked so their words always say what the learner can do at that moment. This box is the gap: while the learner's dead cards are still pending, the advanced box offers no button, and it also says nothing about what to do with the cards.

I'll write a small helper. It counts CountPendingCards(PLAYER_HUMAN) and returns nothing when the count is zero. Otherwise it picks the singular string for one creature and the plural string for more, and prefixes it with "\r\n" so it becomes a second line. If GetString finds no entry, the helper returns empty rather than crashing. I append this line only on the plain branch, because the branch with the card shows its own record.

A test should check three things. The line appears when one of the learner's creatures dies, and it uses the plural form when two or more die. The line is absent when none of the learner's creatures die. The string-data test should also cover the two new keys.